The keyboard/mouse translation source, along with several nearby headers and tests, no longer matches the project's formatter output. Running the formatter over the tree rewrites these files, so every unrelated edit picks up a pile of whitespace noise, and reviewers have to sort real changes from layout churn. I want these files brought into the formatter's style so that a formatter run leaves them untouched. The scancode-to-virtual-key mapping, control-character handling, mouse button flags, system-key detection and message dispatch must behave exactly as they do now.

Right now the translation file is laid out by hand in ways the formatter disagrees with. The kScancodeKeys table has one {scancode, virtual key} pair per line. The switch statements in ControlCharacter and ButtonFlag put each case label and its return on one line. The Ctrl+letter condition in ControlCharacter and the return expression in IsSystemKey run long on a single line. TranslateMessage is an empty body spread over three lines. None of this is wrong, but the formatter would rewrite all of it, so the file is not stable under a formatter run.

The cause is simply that this code does not follow the project's configured style. The fix is to apply the project's configured style. The table packs into two pairs per row with aligned columns. Case labels go on their own lines with the statement indented beneath. The long boolean expressions wrap after a `&&` or `||`, with the continuation aligned. The empty TranslateMessage collapses to `{}`.

I could have wrapped the table in formatter-off markers to keep the one-per-line layout, which some people find easier to scan. But that leaves the file with a special exception to remember. The two-column layout is still readable, and it shortens the table considerably. Taking the formatter's output as-is keeps a plain formatter run idempotent, and that is the whole point of the task.

The main risk in a reflow like this is dropping, duplicating or reordering a table entry. I need to check that every pair survives with its value intact. That includes the intentional duplicate values, where RETURN and KP_ENTER both map to 0x0D and BACKSLASH and NONUSHASH both map to 0xDC. The keys themselves stay distinct, so lookup by scancode should not depend on row order, but I'd still rather keep the order identical. In ControlCharacter, only the line break changes in the wrapped condition. It must keep every clause as it is: Ctrl held, Alt not held, and the scancode between SDL_SCANCODE_A and SDL_SCANCODE_Z inclusive. Likewise, IsSystemKey must still test altHeld, F10, LALT and RALT. The comments above the table, including the one about ranges being filled in by VirtualKeyFromScancode, stay where they are.

The same pass has to cover the neighbouring files the formatter also touches, or the tree still won't be clean. The scancode table test's case list goes to one entry per line. The comment alignment on the Keyboard struct's fixed records changes, as do the aligned initializer lists in the keyboard-records test. The window-proc test's step table gets reflowed. The trailing comments in the UTF-8 malformed-input test are realigned. The single-line for loops in the virtual-key-names test are split. Whatever else the formatter flags is probably in the same boat and still needs a look, but all of it is whitespace only.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The scancode table test checks each US-layout virtual key, including KP_ENTER to 0x0D and NONUSBACKSLASH to 0xE2. The keyboard-records test checks fixed codes and names, and the window-proc and UTF-8 tests check their step and decode tables. These should pass untouched in meaning. The other check worth doing is running the formatter again afterwards and confirming it produces no further edits.